The world list tests, especially the index allocation test, are hard to read and maintain. Each allocation scenario is spelled out as nested brace lists of op/argument/expectation triples, with placeholder zeros in fields that do not apply, so a six-step case spreads over several lines. When one step fails, the report does not say which step it was. I want each scenario to read as one short line that shows what happens to which index, and each failing step to name itself. The other checks should stay as they are, and the file should keep only checks that describe how the list behaves.

Right now IndexesFollowTheEvenRule runs a table of AllocationCase values. Each one holds a vector of Step structs with op, arg and expect fields. For "add", expect is the index Add should return. For "at", expect is 1 or 0 and is compared with AddAt's boolean. For "remove" and "pin", expect is an unused 0, and the loop uses arg as the index to fetch, remove, and check with IsReserved. The loop logic is fine. The problem is the data. Triples like {"add", 0, 2} carry a dummy argument, and {"pin", 2, 0} carries a dummy expectation. Together with clang-format's wrapping, one scenario takes up to eight lines, and the reader has to remember which slot means what. A failing EXPECT_EQ also gives only the case name from SCOPED_TRACE, not the step.

I will write each scenario as a single string of whitespace-separated tokens. Each token is an op, a mark and a number. "add=N" expects Add to return N, and -1 still means refused. "at=N" means AddAt at N is accepted and "at!N" means it is refused, so the old 1/0 expectation becomes part of the token. "remove=N" and "pin=N" name the index to act on. That way each op carries exactly the one number it needs. The case struct can become an anonymous local struct with a name, a script string and the expected slot count. The step structs go away, and the header comment about them is replaced by a short description of the notation.

I considered keeping the structs and only reformatting them, for example by giving Step default members. That would still leave the dummy fields and the positional reading, so it does not solve the problem. A string notation is a small parser inside a test, but it is three lines. I read each token through an istringstream, split it at find_first_of("=!"), take the op from before the mark, run stoi on the rest, and decide the at-expectation from whether the mark is '='. I stream the token itself into the Add, AddAt and GetItem checks, so a failure of those names the exact step. This needs <sstream>.

A few edge cases matter. The "index beyond the limit" case used to cast WorldList::kMaxSlots into the step. Now it builds the token with std::to_string(WorldList::kMaxSlots) after "at!", and stoi has to parse it back. That works as long as the value fits in an int, which the old int32_t cast already assumed. The high-index case with 3000000 and an expected slot count of 3000001 also parses within range. Each token must contain a mark. A typo without one would make substr(npos + 1) start from 0 and stoi throw, which fails loudly, and that is acceptable in a test. The unique_ptr release and removed-item bookkeeping stay as they are.

Separately, the tile index test ends with a check that TileKey(-1, -2) equals a particular packed constant. That check pins the internal encoding of the key, not the behaviour the test is named for, which is each item held on its tiles within a bound. So I will drop it. I still need to check whether anything else relies on that exact packing before treating it as untested.

The scenarios themselves do not change. A test run should show the same six cases passing with the same expectations. The even-index rule, reuse of a freed index, reservation of a pinned index, explicit odd indexes, refusal at the limit, and table growth for a high index all stay covered, and the expected slot counts are the same.